Each function body reads its arguments by hard-coded position in the call's argument slots, which must stay in step with the function's description by hand. If a parameter is reordered, renamed or added, a body can silently read the wrong argument. Bodies should find each argument from its description, and a mismatch should stop the build.

Today `function_description` holds a function's name, its parameter names in `params`, `count` and `keyword_only`. Each body still reaches into `call_args` with literal indices: `a[0]`, `depth_arg(a, 1)`, `a.given(2)` and so on. Nothing ties index 2 in `multikeysort_body` to "inplace" in `multikeysort_desc`. So a change to a description leaves the body wrong, and no compile error points to it. I'll add a `consteval` lookup, `param(d, name)`, that scans `d.params[0..count)` and returns the matching index. If no name matches, it throws, which inside a constant evaluation fails the build. That beats a runtime lookup, which would cost string compares on every call and only fail late. It also beats named index constants, which would simply move the hand-kept pairing somewhere else.

Bodies need the description at compile time. So the per-file descriptors move somewhere shared, probably a header. Templated bodies like `keys_body` take the description as a reference template parameter. `case_body` takes the index as an argument. Callers pass `param(...)` in each case. Every call site must be a constant expression. I'll check the `a.given(...)` uses. Where an index is needed both to test whether the argument was given and to read it, it should be bound once as a `constexpr` local. Tests should pin that each function still reads the right argument by position and by keyword. A deliberately misspelled name should fail to compile.